The system-call interface that every file, lock and memory call goes through is an abstract class with virtual functions and a virtual destructor. That alone ties the program to the C++ run-time library and adds to its resident set, though nothing else needs that run-time. I want the interface to work without it, so the program links and runs like a C program. Substitutes must still work as they do now: fault injection, allocation counting and power-loss replay in tests, each keeping its own state. The POSIX implementation should be one constant, shareable instance.

Today `Env` is a class with a virtual destructor and one pure virtual method per call: OpenFile, Mkstemp, Read, Pread, Preadv, Write, Lseek, Ftruncate, Fsync, FsyncDirectory, Close, Stat, Fstat, Unlink, Rename, Chmod, Lock, Malloc, Free, MapMemory and UnmapMemory. `PosixEnv()` hands out a mutable `Env*`, and callers reach the system through `gEnv->Write(...)` and the like. A test's `FaultEnv` overrides each method, decides through `Inject` whether to fail or shorten the call, and forwards to `base_`. Pure virtual functions, a virtual destructor and the vtables and type information behind them probably pull in pieces of the C++ run-time support library, and that is the cost I want gone.

I will make `Env` a plain struct of function pointers, in the style of SQLite's VFS. Each entry takes the `const Env*` it was reached through as its first argument. A substitute embeds or derives from the table and casts that pointer back to find its own state. The struct has no constructors or virtuals, so it is an ordinary aggregate. The POSIX implementation becomes a constant table, and `PosixEnv()` returns `const Env*`, which is honest about having no state to share among programs, handles and threads. I am choosing this over other options the code suggests. Keeping the virtuals and trying to stub out the run-time's pure-virtual handler would still leave vtables and a destructor chain. Templating callers on the environment would spread through every handle type and still would not let a test swap the environment at run time through `SysUseEnv`.

The member names change with the form. Lowercase names that match the system calls (`read`, `write`, `close`, `unlink`, `rename`, `chmod`) read naturally at call sites like `gEnv->write(gEnv, ...)`. But `stat` would collide with `struct stat` in the same declarations, so path and descriptor stat become `statPath` and `statFile`. I also use descriptive names for the rest (`seek`, `truncate`, `sync`, `syncDirectory`, `makeTemp`, `allocate`, `release`), and the header comments keep the system-call name beside some of them, namely mkstemp, fsync, malloc and free. I rewrite the file's introductory comment to list the durability-relevant calls under their new names and to say why there are no virtual functions.

Everything that calls through an `Env` must change. The `Sys*` wrappers hold `const kel::Env*` and pass `gEnv` along, and `SysEnv`/`SysUseEnv` take and return const pointers. The read path's `Io` helpers pass `io.env` and use `statFile` where they used Fstat. `FaultEnv` loses its overrides and gains a static `Self` that turns the incoming `const Env*` into its own mutable object. A `const_cast` is needed there because the table is const while its fault plan and counters change. Each of its entries keeps today's behaviour. Close still releases the real descriptor while reporting the injected failure, a short write still sets ENOSPC, and short reads still halve the length. Any other substitute, such as an allocation counter or power-loss recorder, probably needs the same conversion and still needs a look.

One edge case is new. A table entry left null now compiles and crashes on first use, where an unimplemented pure virtual used to be a compile error. Every implementation has to fill every slot, and a struct member added later must be filled in all of them. The first-argument convention also matters: passing the wrong `Env*` would silently reach the wrong state, so call sites should always pass the same pointer they dereference.

For tests, the existing environment test should keep asserting the same outcomes through the new calls, written as `env.openFile(&env, ...)`. That covers rename plus directory sync leaving only the renamed file with its contents, the call count, ENOTDIR on syncing a non-directory, and an injected failure naming `fsync(<dir>)`. I would add a check that every slot in `PosixEnv()`'s table is non-null. It would also be worth confirming that the built program no longer depends on the C++ run-time library.